The start-up program runs as root and writes its debug and trace files through plain fopen/open on a path built from MMB_DEBUG_PATH. Whatever already sits at that path gets opened. A symbolic link is followed, a fifo or device is opened, and a file with several hard links is written or truncated. The prefix is also copied into paths that later end up in shell commands, whatever characters it holds. These files should only ever be single-link regular files, opened without following a final link. A prefix with shell-special characters should be ignored, and the trace should say so once.

Today makePath takes getenv("MMB_DEBUG_PATH") as it is and prepends it to the file name. The only check is that the result fits in PATH_SIZE. InitMMBFile::open calls fopen(path, mode) with one of the openMode strings "r", "w+", "a+b", "rb" or "a". Other code opens files under the same prefix with raw open(): the local trace writer, the init-log export and the HBL reboot count file. None of these look at what the path names before using it.

fopen follows a final symbolic link, and it opens a fifo or device node just as readily as a file. With "w+" it truncates before I get any chance to inspect the result. The prefix can hold spaces, quotes or `$`, and paths built from it probably reach shell command strings elsewhere, for instance through execCommandNoDown with %s. Any such character would then be read by the shell rather than passed on as part of a name.

I want a single helper that every caller shares. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and it leaves O_TRUNC out. It then uses fstat on the descriptor to require a regular file with st_nlink equal to 1, and only after that does it ftruncate if truncation was asked for. InitMMBFile::open maps each openMode entry to the flags fopen would use, passes 0666 as fopen does, and wraps the descriptor with fdopen using the same mode string. Doing lstat and then fopen would leave a window between the check and the open, so the check has to be made on the descriptor itself. O_NONBLOCK is there so that a fifo does not block the open before fstat can reject it. I thought about quoting the prefix for the shell, but there are too many call sites for that. A short whitelist of characters, with secure_getenv in place of getenv, keeps the rule in one spot.

A few edge cases need care. A rejected file closes the descriptor and sets errno to EPERM. If fdopen fails, the descriptor must be closed. An ignored prefix falls back to an empty string, so the bare name is used. When the open fails, fp is no longer assigned, so I still need to check that fp is null whenever open is called.

The local trace put and exportInitLog switch to the helper, and so does the HBL count file in judgeBootCause. A query that reports an ignored prefix lets the trace handler log the fact once, in getInstance. Tests should cover these cases: a symbolic link at the path fails and leaves its target unchanged; a fifo fails promptly; a file with two links is refused; "w+" still truncates an existing plain file; and a prefix containing a space or `$` is dropped and the trace line appears, while an ordinary directory prefix is kept.